During a network download a data quarter can be reported as stored when the panel never got it. If a quarter needs a second or third try, the answers to its earlier tries can arrive late, while the next quarter is awaited, and one of them is taken as that quarter's acknowledgement. The download then ends "successfully" with a hole in the panel's memory. Acknowledgements should count only for the quarter they belong to, and still work with older panels. While the program waits on the panel, the user should see a wait cursor.

Today NetSendRow sends each 526-byte quarter up to three times. Before each try it calls readPending to consume whatever answers are already in, then NetSend and NetWaitAck. m_awaitGroup keeps link and settings answers from counting, but any data answer from the panel sets NetAck. Nothing ties an answer to a quarter. If try one is slow rather than lost, try two is acknowledged first. The answer to try one can then land after the loop has moved on, during NetWaitAck for the next quarter. That next quarter is counted as stored even if its datagram was dropped. readPending only sees what has already arrived, so it cannot catch this.

I see two ways to fix it, and I will use both. First, I count answers against sends. I move the send loop into a sendQuarter function. It resets m_quarterAnswers just before the first send, after readPending, so leftovers from earlier quarters do not count. handleDatagram increments the counter for each accepted data answer. If the quarter was acknowledged only after more than one send, I wait with m_link.waitUntil until the answers number at least the sends. That wait is capped at the smaller of m_ack timeout and a short settle limit. A fixed pause after every quarter would slow every download. This pause happens only after a retry and usually ends as soon as the owed answers arrive. It runs to its limit only when a datagram really was lost. waitUntil is a generalised PanelLink::WaitMs with an early-exit predicate.

Second, an answer should name its quarter. I keep the first 13 bytes of the datagram (QuarterHeadBytes: sync, group, flags, row address, quarter) in m_quarterHead. answersQuarter accepts a data answer of that length or more only if bytes 2 to 12 match the quarter in flight. I skip the two sync bytes, which handleDatagram has already checked. Answers of six bytes or fewer are what older panels send, and they are always accepted. Anything between 7 and 12 bytes cannot name a quarter, so it counts for none.

Some cases stay ambiguous. A six-byte answer still cannot be told apart, so with such panels only the settle pause helps, and only for the retried quarter's own tries. Every try of a quarter carries the same bytes, so their echoes look the same. That does no harm. An echo from an earlier download of the same row and quarter also matches.

Other parts need changes too. The header gets the new members and a static quarterAnswer helper. The virtual panel in PanelEngine should answer with that echo instead of the fixed six bytes, so tests exercise the new path. It also needs a data-quarter counter so a test can make the panel fall silent after a given quarter. For the cursor, NetWaitAck, the settle wait, the downloader run, WaitMs and a USB reply wait that lasts past its first poll all show a WaitCursor. It replaces the old BusyCursor in the dialogs. PauseAutoLink stays cursor-free, since every editor command starts with it.

Tests should cover several cases. With a virtual panel that delays the answer to a quarter's first try, the next quarter must not be acknowledged by that late answer. An echo naming another quarter must be ignored. A six-byte answer must still be accepted. An answer of 7 to 12 bytes must be ignored. A quarter with no answer at all must still set DownloadFailed after three tries.